The art-generation tool keeps its own hard-coded list of output images: file names such as bg.png, button_strip.png and the knob strips, each tied to its drawing routine. Any other code that needs the same set of generated pictures has to copy that list, and the copies can drift apart. The catalogue of generated images should be owned by the Art module and shared, with the command-line tool just iterating it. The tool's output files and the overlay/preview behaviour must stay unchanged.

Right now main builds a local array of Picture structs, pairing each file name with a std::function that draws the image. The bg.png entry captures a local juce::Image bg by reference and assigns into it while drawing. That way, when --overlay is given, the background already drawn for the resources folder is reused for Art::preview and Art::backgroundOverlay. The Picture struct sits in the tool's anonymous namespace and the list is local to main, so no other code can see this mapping.

I plan to move the list behind Art::pictures() and have the loop iterate that, reading fileName and calling draw() as it does now. The stateful bg capture does not belong in a shared list, because the shared entries should be plain drawers with no hidden side effects. So the overlay branch calls Art::background() itself and uses the result for both the preview window and the overlay. That means the background gets drawn twice when the overlay is requested. I'm accepting that cost, since background() should be deterministic and the overlay branch is an optional extra. I could keep a hook that lets callers capture the background, but that would leak tool-specific concerns into the Art API. The rescale to half size and the error message stay as they are.

On the Art side, the struct and the entries need to move over unchanged: the same file names in the same order, and the knob strips with 256 and 16 frames and their arc colours. That module then needs <functional>, and here I drop the include. A test should check that Art::pictures() yields exactly the expected file names, and probably that each draw() returns a valid, non-null image.